During an auto program run, the rinse step chooses between the rinse vial and the rinse station with its own test of the bed. The program's pre-run checks decide separately. If the two disagree, the probes can be rinsed somewhere other than where the checks promised, or not rinsed at all. The rinse step should always follow the same decision the checks made.

Right now DoRinse reads RinseRack and checks on its own whether that rack number lies between 1 and TGX274LiqHndlr::MaxRackCount and whether Racks().GetRack returns a rack. If so, it moves to RinseRack/RinseRow. Otherwise it falls back to GotoRinse when RinseDefined is true. Failing both, it reports that the probes were not rinsed. The comment claims the program's checks already validated this, but the step repeats the logic in slightly different form. That duplicate is where drift comes from. If the checks use another rule for "a rinse vial is on the bed", the run can be approved for one target and then rinse at the other.

I want one source of truth on the liquid handler, an enumerated RinseTarget with vial, station and none cases. The program checks and DoRinse should both consult it. DoRinse becomes a switch over that value, and the existing behaviour for each case stays as it is. The pump stop before the rinse, the "moved" flag, and the catch that turns exceptions into Fail all stay the same. I still need to add RinseTarget itself and move the checks onto it, making sure its vial case keeps the rack bounds and presence test.

Tests should pin down three outcomes:
- A valid rinse rack picks the vial, with or without a station defined.
- A missing rack with a station defined picks the station.
- Neither reports the message and continues unrinsed.